The AU entry tests keep their own hand-copied enums and constants for the test effect's and the test source's parameters. These copies drift whenever a module's parameter list changes. Right now the test effect is gaining host and host-version diagnostics. The tests should refer to the modules' real parameter definitions, so that extending a test plugin needs no second edit.

The test file declares ETestPlugParam, kNumPlainParams, kProcessOffset, kSourceBase and ETestSourceParam as mirrors of lists that live in the plugin modules. The source module hard-codes ids 0, 1 and 2 and its own kSourceBase, and the synth keeps its enum inside its .cpp. The mirrors only stay correct by hand. I'm about to append kTestHost and kTestHostVersion before kNumTestParams in the effect's enum, which would already leave kNumParams in the copy two short. Instead of patching the copy again, I'll include AUTestPlug.h, AUTestSource.h and AUTestSynth.h directly and delete the local definitions.

Other pieces follow from that. The tests switch to the kTest* names, with kTestFirstDiagnostic replacing kNumPlainParams. The source module uses its header's ids instead of literals. The synth's enum moves into its header. kProcessOffset and kSourceBase probably need to live in those headers too; I still need to check. The parameter-count test should still show Initialize pushing exactly the plain parameters. The out-of-range event test must use the real kNumTestParams, so the new diagnostics are counted.